The benchmarks that time a single request through the client each carry their own copy of the same timing code. That code can also block forever if a request finishes before the event loop starts. I want one shared way to time a request alone that always returns, so every benchmark measures it the same way.

Right now `componentsRequestAlone` starts a `fetchComponents` coroutine that awaits `api->fetchComponents`, swallows any error and calls `loop->quit()`. It then runs `loop.exec()` and returns `msSince(timer)`. The incidents, maintenances and monitors benchmarks copy this pattern. The monitors one even divides `nsecsElapsed` by hand instead of calling `msSince`. The flaw is ordering. If the task completes without suspending, `quit()` runs before `exec()`, has no effect, and `exec()` then waits for an event that never comes.

I'll put one template helper in the shared benchmark header. It takes a callable that sends the request and returns its task, templated on the task's result type because each fetch returns something different. It awaits the task, ignores exceptions, and sets a done flag before quitting. It only enters the loop when that flag is still false. Each per-file wrapper then becomes a one-line lambda. In the incidents/maintenances benchmark, `TabDriver` has to hold a `double (*)(StatusPageAPI&)` in place of the coroutine pointer. A check should pin down that a request that ends at once still returns a time instead of hanging.